The dialog that sets up printed member lists and labels is opened with a bare integer, where 0 means lists and 1 means labels. Callers and tests pass magic numbers, and any other value silently becomes a list. The dialog should be opened by naming the kind of definition it edits.

Today the TInstRepDlg constructor takes an int mode and turns it into its DefinitionKind. 1 becomes Label and everything else becomes List. The class already exposes kind() and the DefinitionKind enum, so the integer is only a translation step at the boundary. It hides intent at call sites like the tests' TInstRepDlg dialog(0). I'll make the constructor take DefinitionKind directly and store it as is. I'll also drop the "mode 0 / mode 1" wording from the class comment.

The command table still carries an int mode. So the generic wireDialogClass helper needs a second template parameter for the constructor's argument type, defaulting to int so TCombiDlg and TInstColumns still compile. It will static_cast the command's mode into that type. That cast only works if List and Label keep the values 0 and 1, which probably needs a look at the enum's definition. The tests should construct the dialog with DefinitionKind::List and DefinitionKind::Label. They should still check the window titles, "Instellen ledenlijsten" for lists and "Instellen etiketten" for labels.